Truncating a double to a 32-bit integer (INT) always goes through the out-of-line checked conversion. The plot drawing calls it for every point, for example to size error bars, so it costs time on long patterns. It should be as cheap as the rounding (NINT) already is. It must still saturate at the int32 limits and give 0 for NaN.

Today the header only declares Int32, and its body in the source file calls TryInt and returns the result, which gives 0 on failure. Nint32, by contrast, is inline. It handles values strictly inside the int32 range itself and falls back to Nint32Checked for everything else. I want INT to work the same way. I rename the out-of-line function to Int32Checked in both the header and the source file. Then I add an inline Int32 that truncates through int64 when x is strictly between -2147483647.0 and 2147483647.0, and defers to Int32Checked otherwise. NaN fails both comparisons, so it reaches the checked path and gets 0 as before. Infinities and the boundary values also go to the checked path, which keeps the existing saturation. Callers keep the name Int32, so nothing else needs editing. I should still look for any place that takes Int32's address or relies on it being out of line.

The test that already checks the saturating NINT over many doubles should also compare Int32 with std::trunc, saturated to the int32 limits, with 0 for NaN. Values near ±2^31, infinities and NaN are the cases that matter most.